When a scenario map has more than the dense-map number of arrows, its exported DOT file gives no sign that Kurumi lays such a map out differently. Graphviz may then take many minutes and draw a different picture. The exported file should keep every arrow and begin with a comment that explains this.

ScenarioMap::dot today only returns graphText(labels, nullptr, false). For a dense map, meaning more than DenseEdges arrows, the file is therefore a bare graph. Kurumi's own layout handles such a map another way: it lays it out by one arrow into each scenario plus the loops, and draws the other arrows straight between the boxes. Someone who feeds the file to Graphviz's dot gets a long run and a map unlike the window and the exported pictures, with nothing to say why. I keep every arrow in the output rather than trimming to the tree, because the file should stay a complete graph. I prepend `//` comment lines, which are valid DOT, and only when edges.size() exceeds DenseEdges, so smaller maps come out exactly as before. The comment also points to kurumi-cli map. DenseEdges is needed in dot(), so it probably has to move out of the file-local constants to somewhere dot() can reach it.

In the test, the existing dense map with 3000 edges should produce text that starts with "// 3000 arrows, more than 300: Kurumi lays such a map out" and contains exactly 3000 " -> " occurrences. That count pins down that no arrow is dropped.